When a log file reaches the size limit and is emptied, it restarts with no byte-order mark. Another process writing the same file in the other encoding then opens an empty file, treats it as its own encoding, and the file ends up with lines in both encodings. A UTF-16 file may even be moved aside after emptying. An emptied file should start again, in place, with the mark of the encoding its lines were in, so every writer continues in that one encoding. Also, WriteEntry always reports success, even when nothing was written. Callers need to know when a line was dropped.

Today, when the target sees a file at or over kSizeLimit, it truncates the file to zero bytes. The existing test shows what follows. For a UTF-8 target the file is left truly empty, and the next line goes in with no mark. For a UTF-16 target the emptied file is later found unmarked, moved aside, and a fresh file is begun with the UTF-16 mark. Both outcomes break the promise that a file never holds lines of two encodings. An empty file counts as the opener's own encoding, so a writer of the other encoding can reopen it and start its own lines. Meanwhile a writer that already has it open keeps writing the encoding it read before. Moving a file aside also conflicts with the rule that a file in use is never moved.

The fix I want is to write the mark back as part of the emptying, in place. The mark must be the one for the encoding the file's lines were in, which is not necessarily the emptying target's own. After the emptying, any opener reads that mark and keeps to it, and the writer that emptied the file carries on as before. I considered dropping the mark and letting the next opener decide, but that is exactly the mixing problem. Moving the empty file aside is ruled out for the reason above.

There are edge cases to guard. A UTF-8 writer must not end up with a second mark: the mark goes in once at offset zero, and the following line is plain. A UTF-16 writer's following line must be little-endian and follow the UTF-16 mark directly. The case where a UTF-8 writer empties a UTF-16 file, or the reverse, matters most. That case needs two processes and belongs in the processes test, where one writer jumps log time by more than an hour to trigger the size check.

Separately, WriteEntry currently always returns true, so a closed target or one with no mutex drops entries silently. I will make it return false when an entry passes the threshold but its line does not reach the file: the target is not open, it has no mutex, or the write fails. It stays true when the threshold filters the entry out, or when another writer appends the line on its behalf. The header comment needs to say this. Callers that ignore the result probably stay fine, but any that treat false as fatal still need a look.

In the unit tests, the size-limit case should check four things: the emptied file holds exactly the right mark; MovedAsidePath stays empty; a later "after" line ends the file in the right encoding; and no further 0xEF byte appears after the start. The closed-target test should expect false for an entry at level 50, true for a filtered one at level 20, and true once the target is open. The mutex-less test should expect false.